When a service writes a lot of output at once, each line is handed on and logged by itself. So a single read of many lines turns into many separate log appends, and everything listening to the log reacts many times. Lines that arrive together should reach the log together and keep their order. Auto-responses must still be answered and reported right after the line that triggered them. Error diagnosis must still see the log up to the error line.

Today ServiceOutput::take feeds the bytes to the splitter and calls handle once per line. handle calls m_onLine with the line and then, when responses exist and an input writer is set, checks every response against the lowercased line. Each match is written to the input and reported as a separate m_onLine call. Downstream, ServiceManager::handleOutputLine logs each line by itself, so a burst costs one store append per line. I want handle to take the whole list from one read. I'll build a new list that puts each "[auto-response] sent:" report right after its trigger line, and call the handler once, skipping the call when the list is empty. The fragment timer passes a one-element list.

I'll change the handler type to take a QStringList and name it LinesHandler, and carry that through ProcessService, ServiceProcess::Reader and ServiceManager. On the manager's side, an error line still needs autoDiagnoseFromLog to read the log up to that line. So the batch is flushed before each diagnosis, not only once at the end. A store listener might feed the manager more lines during an append, so the working list is taken out with std::exchange to keep it from being reentered. Tests should check that one read yields one handler call with the lines in order, that replies sit right after their triggers, that an empty read makes no call, and that the fragment still arrives after the pause.